The editor's object page only refuses to open when its list is missing or empty. Other broken layouts still open: entries with no text or font, a list drawn off the 640 by 480 overlay, no Activate key. The designer then sees a page with nothing to choose, and the pointer leaves the level alone while it is open, so they are stuck. The object page and the edit page should run the same check that their entries can be seen and chosen, including on a game's own subclass of the page. A page that fails should say why and return to the main menu.

Today `GVeskGobjectMenu::DisplayMenu` does its own small version of this check. If `pList` is null it calls its private `GoBack` with a hint about `embedded pList = LABEL`. Otherwise it clears the list and fills it with templates or classes. If `pList->GetSize()` is then zero, it goes back with a message for the list kind. If not, it sorts, calls `GMenu::DisplayMenu(from)`, and restores `LastChosen`. `GoBack` prints "the object page … shows nothing to choose", sets `hReturnMenu` to the caller, cancels and destroys the page. Nothing else is checked. A list whose entries have no look, sit off screen, or cannot be activated passes, and the page opens as a dead end.

The emptiness test is also weaker than its message claims. `FillTemplates` and `FillClasses` only add an entry when `pList->Add` returns one. So a list that cannot make entries, for example one with no usable entry template, ends up empty. The page then blames the level for having no templates or no registered classes, which is the wrong cause.

I want two separate checks. The first is whether there was anything to offer. I will make the fill functions return how many records or classes they would have listed, not how many entries got made. A zero from them means the level or class registry really has nothing, and the existing per-kind messages stay true. The second is whether the page, once shown, can be seen and chosen. That belongs in the shared base `GVeskBaseMenu`, since the edit page has the same problem. There will be a `Show(kind, from)` that displays the page and then asks a page-table helper why it is a dead end. `GoBack` moves into the base as well, takes the page kind and prints that page's name. The local `GoBack` goes away. The empty-offer case calls the base `GoBack` with `VESK_OBJECT_PAGE`.

The null `pList` case changes shape. The object page skips filling and sorting when there is no list, and lets `Show` report it, because the shared check already knows about "it has no list". I considered keeping the early return with its own message. That would leave two wordings for one fault across pages, so I dropped it. The `LastChosen` restore moves after a successful `Show`, since a page that went back has been destroyed and must not be touched. It stays inside an if on the returned item, so a missing one is ignored.

In the main menu, `Open` changes from taking a template name to taking a page kind. If the template would build a menu of another class, it reports that and redisplays itself instead of loading. Such a page would offer nothing of the page and might never go back. The three add-object commands and edit-object now pass the kind. A game's own subclass of the object page must still pass, so the class test has to allow derived classes; the helper probably handles this, but I still need to check it.

The tests should drive `DisplayMenu` over a table of page shapes and compare the printed reason:
- a normal object page shows;
- a game subclass shows;
- a page with no list goes back saying "it has no list: its pList names no GMenuListBox".
Further rows should cover entries without a template or font, a list or done item off screen, no Activate key, and the edit page's done item. The existing list test now needs an entry template and `ActivateTrigger` set, or the new check would rightly turn its page away.